The recording-storage code, and the database, logging and device helpers around it, still names its free functions and helper methods in UpperCamelCase (PlanStoredBlock, StoreViewedRecording, WriteDebugLog, SetParamInteger and so on). The rest of the Qt-based code uses lowerCamelCase for functions. This mix makes call sites inconsistent and harder to read and search. I want these functions and methods renamed to lowerCamelCase across the project, with no change at all to how recordings are planned, marked, stored or logged.

The storage routine starts from the recording's first byte, the protocol flag, the twelve-lead flag and the device type, and works out which kind of block to store and how large it is. The older family defaults to kind 1 at 8192 bytes. It moves to kind 3 at 12288 bytes for twelve-lead devices whose type is neither 2 nor 4. Under the new protocol, the kind comes from the flags in the first byte instead, and the blob size comes from that kind, with the older-family size as fallback. StoreViewedRecording then does the following in order:
- Rejects a copy that is too short.
- Looks up the patient header.
- Under the old protocol, overwrites the blob's leading bytes with that header.
- Inserts the row with the reference and pc marks.
- Returns the generated key.

All of that logic is fine. The only problem is the naming style.

This file calls a whole layer of helpers in UpperCamelCase:
- the free functions EkgTypeFromFlags, EkgTypeBlobSize, HexToPatientHeader, WriteDebugLog and the SetParam* family;
- the WriteScope methods ExecSql, SetSql and ExecReturningKey.

Those helpers are renamed where they are defined, so the file has to follow, or it stops compiling. I am also renaming the three functions this file defines, PlanStoredBlock, StoredMarksOf and StoreViewedRecording, so they match. Sibling files are being treated the same way: the raw-recording store, the device transfer code and the stress record store all move to the lowerCamelCase names.

I could add lowerCamelCase forwarders and keep the old names during a transition. I prefer a single rename. Forwarders would leave two spellings of every helper in the codebase, which is exactly the inconsistency this is meant to remove, and a compile error is a reliable way to find any caller that was missed. Because every rename is mechanical, the compiler catches every site. The real risk is accidentally changing a literal or a condition while editing. The SQL parameter names such as ":apatcode" and ":akutyuid", the log message prefixes, and the "kind %1: %2 bytes, %3 needed" text must stay exactly as they are.

The scope of this pass needs care. WriteScope's Commit keeps its current spelling in this file, because I am not touching that method here. DbError::message and the ViewerStoreResult enum values already fit the style or are types, so they stay as they are. The anonymous-namespace helper mark is already lowerCamelCase. In the other files, some members move too: recorderStatus and its fields, recordingLength and ergoRecordList. Others, such as SendCommand and RecordingBuffer, keep their current spelling. I should follow the declared names in the headers rather than guess at a rule.

Other places also have to change together:
- the header that declares the storage request, result and plan types, so its function declarations match;
- every caller of storeViewedRecording, planStoredBlock and storedMarksOf, probably in the viewer and device-operation code;
- any test files that call the old names.

I still need to search the whole project for the old identifiers, including comments and any string-based lookups, and confirm nothing else refers to them.

Since behaviour must not change, the tests should pin down what already happens, not anything new. Here is what they should check:
- planStoredBlock returns {1, 8192} for an old-protocol, non-twelve-lead request.
- It returns {1, 8192} for old-protocol twelve-lead devices of type 2 or 4.
- It returns {3, 12288} for any other old-protocol twelve-lead device.
- storedMarksOf(false, x) gives {false, true} whatever x is.
- storedMarksOf(true, x) gives {true, x}.
- storeViewedRecording reports TooShort for a copy smaller than the planned size.
- It reports NoPatient for an unknown patient code.
- It reports Failed with code 0 on a database error.

A build of the whole project with no remaining references to the old names is the main check for the rename itself.